When the start-up entry cannot be written, nobody is told. This happens with a full disk, a read-only autostart folder, or a file sitting where the folder should be. The entry writer also judges success by whether the entry file exists afterwards. So an old entry left over from an earlier start-up choice makes a failed write look like success.

The same silence hits the drawing board's styles when the data folder cannot be written as the editor closes. Failures should be reported honestly, with a reason, and a log line should record them. An old entry must be left untouched when a new write fails.

Today CreateShellLink builds the desktop entry text and calls WriteFileWhole without looking at its result. It then returns whether linkFile exists. That check is only right when no file was there before. If an earlier "run at start-up" choice left an entry behind, a failed write still reports true. The settings dialog's BntOKClick ignores CreateStartupShortcut's result anyway. TimgFrame::SaveBoardSettings likewise drops the result of zc::SaveBoardSettings, and its comment says there is nothing to tell.

I'll have CreateShellLink return WriteFileWhole's own result and pass an optional QString* error through, so the caller gets a reason. It also fills in a reason for the early exit on an empty target or link. CreateStartupShortcut forwards error and names its own case, an unknown user autostart folder. SaveBoardSettings gets the same optional parameter. I keep the defaults as nullptr so other callers stay as they are. In the dialog and the editor I log with qCWarning on lcSettings rather than show a message box. The editor is closing, so a box would be unasked for, and the dialog is being dismissed. The header comments need updating too: "true when it exists afterwards" is no longer the contract, and an old entry may remain after a failure.

Tests need to pin this down. In the utils test I pre-write an old entry and make the new write fail two ways. One is a file-size limit, standing in for a full disk. The other is a 0555 folder, skipped under root since root writes anyway. Each case must return false, give a non-empty reason, and leave the old bytes unchanged. That last check probably relies on WriteFileWhole writing whole or not at all, which is worth confirming. The dialog test puts a plain file where the user folder belongs and expects exactly one zc.settings line naming the entry path. The board test removes the data folder before release and expects one line naming it.